The Tokenizer class holds every table and work area of a compilation as loose fields on one object. Examples are the code bit position, the source-position table, the element list and index, the control stack with its per-kind counters, and the GOSUB count. Nothing shows which part of the tokenizer owns which state, and nothing keeps passes from resetting or changing each other's counters. Each work area should be grouped under its owner, with output kept unchanged.

WriteBits writes a value into the EEPROM image one bit group at a time. It reads and advances CodeBitPos, checks each target byte's flags for reserved or data use, and on overlap reports the span stored in SourcePosTable for that address. Both fields are plain members of Tokenizer. The same is true of ElementIndex, ControlStack, IfCount and GosubCount, so any pass can reach all of them. I am moving the code-writing state into a code writer held as Code, with BitPos, SourcePosTable and GosubTotal. The scanner state goes into Scan, and the open structures go into Structures, whose Push and Pop keep the IF count themselves.

In this function the edit is only renaming. It keeps the CodeBitLimit bound, the overlap check on FlagReserved and FlagData, the error span lookup and the static_cast on the advanced position. I am not turning WriteBits into a method of the writer, because it needs TokenizeResult and RaiseTokenizeError, which stay on Tokenizer. Other files still need a look for any remaining reads of CodeBitPos or SourcePosTable, probably in the data pass and the label fixups. A test should tokenize programs that fill code up to the limit and that overlap DATA. It should confirm that the EEPROM bytes, the error codes and the error spans match the output from before the move.